Loading a worksheet file that is shorter than the current one leaves the old rows below its end in place. Their measurements then join datasets of the new file when stresses are calculated, for example when a label such as "1" repeats. The previous results table also stays visible. Loading a file should replace the whole worksheet, so that nothing from the earlier worksheet carries over into the new one's results.

Right now LoadWorksheetFile sets the column count on the existing table. It grows the row count only when the file has more lines, then writes the file's cells into rows 0 to rows-1. Every row past that keeps whatever the previous worksheet had there, and the header comment even promises this. A shorter second file therefore inherits the first file's data rows. If a dataset label repeats, Calc Stress probably fits old and new points together. I want a loaded file to describe the whole worksheet.

I'll build a fresh WorksheetTable sized to the layout's columns and to max(rows, table.RowCount()), fill it from the file, and move it into the table at the end. Keeping the old row count stops the grid from shrinking. The trailing rows get the look of rows never written: their row number in column 0 and a single blank in every other cell. Clearing only the cells in place would also work, but a new table makes sure no stale column from a different layout (for example going from 34 to 28 columns) survives. Assigning at the end leaves the table unchanged on HeaderMissing and ReadError, since those return before this point.

The caller in TMainForm::LoadGridDataBtnClick also has to empty StressResultGrid. The header comment and the existing DropsOnlyBlankLastLine test, which expected "keep", need updating. A window test should load a longer and then a shorter worksheet and check several things: the trailing rows are blank, the results grid is cleared, Calc Stress fits only the new rows, and a refused file afterwards changes nothing.